Directory listing lines that show a date without a year mishandle impossible or leap-day dates. A "Feb 29" entry seen in a non-leap year gets an invalid date instead of the last leap year, and a "Feb 30" entry is accepted as though it were a real date. Both should be handled correctly so timestamps stay trustworthy.

Today yearOf infers the year from the current time alone. It returns now.year, or now.year - 1 when the month, day and clock fall more than 1440 minutes after now. It never checks that the day exists in the year it picks. So "Feb 29 10:00" read on 10 March 2025 comes back as 2025-02-29, which is not a real date. In finishWithClockOrYear nothing rejects a month/day pair that exists in no year, so "Feb 30" gets through as well. I'll make two fixes. First, finishWithClockOrYear returns nullopt early unless validDate(2000, month, day) holds. Year 2000 is a leap year, so any pair it accepts is valid in at least some year, and "Feb 29" still passes. Second, yearOf keeps its current choice and then steps back one year at a time until the date is valid. It stops once year is no longer greater than now.year - 8, which caps the search.

Stepping back, rather than pushing forward or clamping to Feb 28, matches the rule that yearless listings show recent past dates. A Feb 29 file is therefore from the most recent leap year, and 8 years always covers one. The tests should pin down that "Feb 29 10:00" parsed at 2025-03-10 gives 2024-02-29 10:00, and that a "Feb 30" line fails to parse.